The test suites for the configuration window repeat the same setup in several places. Each fixture declares its own fake profile, file system, shell, dialogs, drives, codec, clock and message pump, and then builds TfrmMain on top of them. Each test file also carries an identical private helper that builds a screen-saver image with a given description. Adding a service to MainServices, or changing how that fake saver image is made, means editing every copy. I want one shared definition of "the main window running on fake services" and one shared saver-image helper. The existing tests should then behave exactly as they do now.

Right now MainFixture and SearchFixture each inherit FakeMainWidgets and then declare the same eight fakes: profile, files, shell, dialogs, drives, codec, clock and messages. Each then builds a TfrmMain from MainServices plus View(), passing kIni. The display-name tests and both window fixtures also each define a local Saver(description). It wraps PeBuilder, puts the text in string 1, and returns the built image. The copies are identical apart from where they sit, so the fixtures drift whenever MainServices gains a member.

The header that already holds FakeMainWidgets is the natural home for the shared form. I'll add a struct there that derives from FakeMainWidgets and owns the fakes and the form. The ini path is the only piece that changes per suite, so it goes in through the constructor. That header then needs FakeFileSystem, FakeProfile and the TextCodec header included, and its opening comment needs updating. I keep the members and the form as fields of the struct rather than building the form in a constructor body, so member order still controls construction.

There is one subtle point. MainServices currently receives kIni, which is a namespace-level constant. In the shared version it must refer to a member string, iniPath, and that member has to be declared before form so it is initialised when form's initialiser runs. I'll store the path by value, so the services don't depend on a caller's string staying alive.

The saver helper becomes a single shared function named SaverWithDescription. Its new home needs settling; a fake-file or PE-builder helper header is probably right. I still need to confirm that every one of these test files includes that header. The fixtures keep deriving from ::testing::Test, and their SetUp bodies stay the same apart from the rename. No behaviour changes, so the check is that every existing test compiles and passes unchanged, including the case-sensitivity and empty-description tests. One test deliberately builds its PE image with string 20 only, and it keeps using PeBuilder directly.